Window events are dispatched today only through the C++ virtual overrides. A window class that declares, in its own metadata, which of its members handle Layout, CreateControls, AddMenuHandlers, Open, Close and Activate gets no say in what runs. Windows should raise these events through that per-class event table, so that a listed member runs and an unlisted event raises nothing for that class.

Right now Window::build calls Layout directly, then CreateControls and AddMenuHandlers(this), each gated on stillBuilding, and then Event_Open. Close ends with Event_Close, and activated calls Event_Activate before runMenuUpdatePass. These are plain virtual calls. The Info and Help classes are gaining Q_CLASSINFO "Event:..." entries and Q_INVOKABLE operations, but nothing in the window consults that table. I will route each of these call sites through raiseOwnEvent from members.h. It takes the window, the event name and the virtual member pointer, plus any arguments, so AddMenuHandlers still receives this. The member pointer keeps the call typed. The table decides whether and what to invoke: the new test's Described window maps Open to "opened" and logs no Close, even though it overrides Event_Close.

The control flow must stay the same. The stillBuilding checks stay between the build steps, the state still goes to Open before the Open event, and exceptions thrown from a handler must still reach the existing catch block. Tests should pin down several cases. Listed events invoke the mapped member, with arguments passed through and a bool result returned, as with MouseDown. Unlisted events do nothing, as with MouseUp and Close in Described. A table naming a missing member, as in Misdescribed, produces an error.